Version, status, self-test and install logic write directly to the console while also computing their results. The version output should be separated from the platform queries, the way the other reports are being split, so that any front end, not only the console, can present it.

This file answers platform questions: it reads the Windows version through RtlGetVersion and reports bitness and token elevation. It also holds RunVersionCommand, which builds the version text with FormatText, MW_VERSION_TEXT_W and BuildArchWord, then prints it and DescribeOs with WriteOut. Because of that one command, a low-level platform file pulls in console, text and version headers. The same split is happening elsewhere. The self-test now collects rows instead of calling WriteOut. Status builds a StatusReport. Install hands steps to a sink. So I am taking the printing out of this file. GetOsVersionInfo, DescribeOs, BuildArchWord and IsElevated stay here as pure queries.

Once RunVersionCommand is gone, the console, text and version includes have no users left here, so they go too. I still need to check that the command dispatcher, or whoever calls RunVersionCommand, gets an equivalent somewhere in the front end. The version line and the OS description must keep the same text. A test should check that "--version", or whatever name the command has, still prints both lines. It should also check that this file builds without the console header.